The business-office correction tests run the dispatcher on small tables written into the test source. Those tables reuse real postal codes with invented wordings, so they show nothing about whether the shipped rows fit the real office names. The check on the real business file also insists on exactly one record per line, which cannot hold once shipped rows split a name into several offices. The tests should run on the shipped rows, with their real wordings. The whole-file check should allow splitting where a row exists and still demand one record everywhere else.

Today the test file declares kMainRows and kImeRows inline and passes them to F_BusinessEdit through the Dispatch helper. The rows use real codes such as 0058602, 1028357, 9011193 and 9458501, but the names the tests feed in are my own shorthand, like 学校法人　大妻学院・大妻女子大学 with a middle dot. That means a test can pass while the shipped row for the same code has a guard that never matches what Japan Post actually prints. The two failure tests, FailingActionIsReportedAndTheRowGoesOn and BracketAndOperatingBodyComments, each build a tiny table inline under code 9008799. The real-file test, ShippedTablesGiveOneRecordPerRealBusinessLine, asserts that G_RecordCount and the number of written lines both equal the number of input lines.

I want Dispatch to call the plain F_BusinessEdit(ctx, emitter), which uses the shipped tables. The names in each dispatcher test then have to be the real wordings: 1028357 gets the full list of its five offices separated by ideographic spaces, 9011193 gets 沖縄県立　南部医療センター・こども医療センター, and 9458501 is joined with 、. The expected output follows whatever the shipped rows really write. For 9458501 the fourth office becomes 新潟地方法務局柏崎支局 where my old table had 柏崎税務署. I also add a test where the name under 0058602 is a single different school. It pins down that a row made for one wording leaves another wording untouched and writes the record as it stands.

Some behaviours have no real row to show them: an action that fails partway through a row, bracket_to_comment, and comment_from_name. For those I keep test-owned rows, but I move them out of the C++ source into a tab-separated data file compiled into BusinessFixCasesTable.inc. A Cases() accessor wraps it in a Corrections object, and the tests pass it alongside ShippedBusinessFixImeRows(). That way the case rows go through the same loading path as the shipped ones, and I avoid a second, hand-built table format living only in the test. Because one file now holds both cases, they cannot share 9008799. The bracket case moves to 9008798, and its expected lines stay as before.

The BusinessFixTableTest cases build BusinessFixLine vectors and call CheckBusinessFixTable directly. They no longer belong with the dispatcher tests, so I drop them here. Whether the checking of faults and of the shipped tables' soundness is covered by the table-loading code's own tests still needs a look, so that coverage is not lost.

The real-file test has to change its claim. Using the entries of both shipped tables, I collect every code that has rows. For each line of JIGYOSYO.CSV I take the record count before and after the call. If the line's code has no row, exactly one record must come out. I also count the lines that wrote more than one record and require that count to be above zero, which proves the shipped rows actually split something on the real data. A code with rows whose guard fails still writes one record, so it is left unconstrained rather than asserted. The remaining assertions hold for both purposes: more than 20000 lines read, written lines equal to G_RecordCount, and no dialog messages.

The word-list writer now skips an entry identical to one already written in the run. The per-line count therefore has to come from G_RecordCount deltas and not from the line total. Distinct office names under one code will not collide, but it is worth keeping in mind if a row ever emits the same name twice.